The source formatting drifts between files. Some calls wrap long argument lists early, some run past the line limit, and trailing comments are padded unevenly. I want the decode summary diagnostic in the CLI decode command, like the rest of the code base, laid out in one consistent formatter style so reviews are not cluttered with whitespace noise.

In RunDecode, the DiagPrintf call that reports the decode summary is hand-wrapped. The format string sits on the opening line, and the argument list is split where it happened to fit, with checksumFailures, trailingBytesIgnored and timesMoved crowded onto one long line. Other files have the same drift: early wraps in the geocoding client and page script view, an overlong probe line, extra spaces before trailing comments in the summary structs, and one-line lambdas in the decoder test table. So this is a consistent reformat at the configured column limit, not a local fix.

I break the call right after the opening parenthesis and keep the two literal pieces of the format string as they are. The arguments are re-flowed in the same order. The format specifiers and argument types do not change, so the output is identical. No behaviour changes. The existing decoder scenario expectations should pass untouched, and a formatter check over the tree is the only new thing worth pinning down.